The sent-transfers object does too much. It keeps the history list and also runs the user-triggered work: downloading a sent file back, renaming an outgoing file, and anything that needs desktop services. The work should be split into separate pieces, so that the list stays simple and each part is easier to reason about and test.

Right now ClientSession builds SentTransfers with the account, the history directory and the desktop services. SentTransfers also reports isDownloadingChanged, which checkIdle and isBusy rely on. RenameDialog calls renameOutgoingFile on it, and main asks it for downloadFolder. I want a separate SentTransferOperations object that takes the account, the SentTransfers list and the desktop services, while SentTransfers keeps only the account and history directory. The session header needs a forward declaration, a member and a sentOperations() accessor next to sent(). That keeps both objects owned by the session and handed out the same way. An alternative would be to have SendTab build its own operations object, but then the session's busy check could not see downloads.

Other places have to change with it. The session constructor builds the operations object after m_sent, and isBusy and checkIdle listen to the operations object's download flag. SendTab, the row action helpers and RenameDialog need the operations pointer passed in. main clears leftovers from the operations object's download folder. The test fixture exposes the operations object too. Tests should confirm that a download from the sent list still keeps the session busy, and that a rename still goes through.